Several test sources are out of step with the project's formatting style. Some statements run past the column limit, and some are wrapped in ways the formatter would not produce. This file has three examples: long query strings handed to run() and column() inside EXPECT_EQ calls. We want these files to match what the configured formatter emits, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

The streamed-import tests compare query results with EXPECT_EQ. Three of these calls pass a long SQL literal to run(*m_session, ...) or column(*m_session, ...). Two are laid out with run() opening on the EXPECT_EQ line and the continuation aligned under it, with .rows hanging below. The third is a single EXPECT_EQ whose query against inquiry for 'name 3000' goes over the line limit. None of this is a logic problem. The layout just differs from what the formatter produces. Other test files show the same pattern: long sqlite3_prepare_v2 calls, chained QByteArray expressions, errorOf checks, and an include order in the XmlScanner test.

The fix is to apply the formatter's own output rather than hand-wrap the lines a different way. When the first argument is too long to sit after "EXPECT_EQ(", the formatter breaks right after the open parenthesis. It then indents the run(...) call one level, places the string on its own continuation line, puts .rows under it, and keeps the expected value as the trailing argument. For the 'name 3000' case, both arguments fit together on one indented continuation line. Splitting the SQL strings into concatenated pieces would also shorten the lines, but it alters literals for no reason and the formatter would not produce it.

The SQL text, the expected lists and the order of assertions all stay exactly as they are, so the tests check the same things. The other test files need the same formatter pass. That covers the XmlScanner include reorder and the rewrapped string literals, where adjacent literal concatenation keeps the strings the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed except whitespace and include order.